Every card transaction through a reader slot waits a fixed 5000 ms for the reader's reply. A caller cannot pick a different wait, for example a shorter one in tests against an emulator or a longer one for a slow link. Let the creator of a slot set the card reply time-out, with today's value kept as the default.

Today ReaderSlot::transmit hands the class constant kReplyTimeoutMs (5000) straight to transmitApdu. The constructor takes only the device name, so every slot in the process shares that one wait. The same constant also bounds the status request that tells an unpowered reader from a lost line. I only want card transactions to be configurable, so that status request stays on the constant. I am not making the constant mutable, because that would change the wait for every slot at once. Instead I give the constructor a second parameter, replyTimeoutMs, defaulting to kReplyTimeoutMs, and store it in a new member replyTimeout_. The default keeps existing single-argument callers compiling and behaving as before.

The header comments need updating. The constant's description should say it is the default for card transactions, and the constructor comment should mention the new argument. The member is declared after name_ and initialised in that order. A test should construct a slot with a short time-out against a silent emulator and check that transmit returns the time-out result within roughly that bound. It should also check that a slot built without the argument still uses 5000 ms.